Tests built on the simulated card cannot tell whether the acquisition worker fetches data promptly while a real-time-clock run lasts. A test should be able to read the longest gap between fetches during a run and restart that measurement whenever it likes. Then it can check that the worker never stalls for long.

Today the capture status reports only FIFO levels, losses and capacity, so timing is out of reach. The worker is about to sleep on an event and wake early instead of pausing for fixed intervals. That makes it worth pinning down how long the worker ever leaves the card unread. I plan to add a longest_fetch_gap field in seconds to kestro_sim_capture_status and fill it from Capture. ZQ7_AD_Start resets last_fetch to the run's start and the gap to zero. Each ZQ7_AD_ReadData_MixedChannels call measures from last_fetch, but only while the card runs on the real-time clock. The manual clock has no meaningful wall time.

A test usually wants to skip start-up noise, so kestro_sim_restart_fetch_gap resets the baseline to now. It returns -1 for a bad card. The gap reads 0 before the first fetch. A test should check that the gap stays small across an idle stretch and that a restart clears it.